Deleting a goods item that still has stock succeeds today through the list toggle, the bulk delete and the goods card alike. An item with stock above zero should stay, with one refusal message whichever page tries. Items with zero or negative stock should still delete normally.

Right now every delete path marks an item deleted whatever its qty. The goods card test says so outright, with a comment that an item in stock is deleted anyway. The bulk delete test is even named for counting each item whatever its stock. Once the delete paths refuse items in stock, that card test breaks for the wrong reason. It exists to show that the delete button deletes and that a later save restores the item. So I keep what it checks and clear the stock first, setting qty to 0, rather than rewriting it as a refusal test. I leave a short comment pointing to GoodsTest, where the refusal itself is covered.

The new GoodsTest case has to pin the boundaries down. A fractional qty of 1 is refused. Zero and owed (negative) stock go through. A bulk delete that meets one stocked item deletes none of the others. The bulk test moves from a stocked item to an owed one so it still expects two deletions.